The handshake layer makes several policy decisions by itself that should live in one place. It strips one protocol version from the configured set when picking the starting record version, and it rejects that version again during negotiation, repeating what the options should already decide. It also keeps the whole certificate-verdict table inline, so nothing else can produce the same error code for a given status set and waivers. Finally, nothing records that a first handshake has completed. The layer should follow the configured protocols as given, share the certificate verdict, and remember completion.

The constructor copies Options_.Protocols into a local set, drops spSsl3 from it, and takes the minimum of what remains, or spTls12 if the set is empty. SetProtocol then raises adProtocolVersion with seNotAgreeOnProtocol when the version is not in Options_.Protocols, when VersionFixed_ is set, or when the version is spSsl3. So the layer enforces one version rule twice, on its own and separately from the options. I want Options_.Protocols to be the only source of truth here. The starting version becomes the minimum of that set, still falling back to spTls12 when it is empty, and the spSsl3 special case goes away. Before I do that I still need to check where the options are built or validated, so that whatever rule applied to that version is applied there and not silently dropped.

In ProcessCertificate the verdict on the chain is a static table. It lists each TScCertificateStatus with its TScErrorCode, heaviest first, and the loop skips waived entries and raises the first one left. The waivers are IgnoreServerCertificateValidity for csOtherError and csExpired, IgnoreServerCertificateConstraints for csInvalidBasicConstraints and csInvalidKeyUsage, and IgnoreServerCertificateInsecurity for csInsecureSignature. Because the table is local, no other code can ask what error a status set maps to under given options without copying it. I am moving it into a CertificateStatusError(Status, Options_) function that returns seSuccess when nothing unwaived remains. The handshake then raises adBadCertificate with that code only when it is not seSuccess.

The moved function has to keep the exact order and waiver pairs. RaiseAlert probably throws, so today the first unwaived finding in table order wins. The function must return that same first match, not a later one. The return value also matters: seSuccess is the "nothing to report" case, and nothing else can mean that. I need to declare the function somewhere the handshake and any future callers can include, and take the options by const reference.

SetNegotiating currently only flips Negotiating_ and signals the record layer. I am adding an Established_ flag that becomes true whenever negotiation ends, that is, when Value is false and the value actually changed. Nothing here ever clears it, so it stays true across later renegotiations or key updates. That is the point: the layer can tell a first handshake apart from a repeat one. The member needs declaring and initialising to false in the header. Any code that wants it, such as renegotiation handling, needs to read it, and I should check whether something already tracks this some other way.

Edge cases: an empty protocol set still starts at spTls12. A status set with several findings must give the heaviest one that is not waived. A status set whose only findings are all waived must give seSuccess and let the certificate be accepted. Calling SetNegotiating(false) twice returns early the second time and does nothing more.

Tests should check these things. The starting protocol equals the minimum of the configured set, or spTls12 when it is empty. CertificateStatusError returns the expected code for a status set with more than one finding, under each waiver flag alone and with all three set. Established_ is false before the first handshake finishes, true after it, and stays true while a later negotiation is in progress.